The header that supports the command-line tests for pelto-cli has grown wordy. It spends long comments on simple things, keeps helpers the tests may no longer need, and documents the mixed source and destination trees in two places. The tests built on it are being tightened at the same time, so this header should shrink to the same standard. It should keep the sandbox, the run result, the report blank, the file times, the mixed-tree fixture and the snapshot, with short comments that still say what each one means. Nothing the tests rely on should change.

Today the header declares CliSandbox with a one-line path accessor defined out of line and a long comment on run. It also declares exists and setting, and a buildMixedTree whose comment describes the two trees. MixedTreeTest's inline SetUp calls buildMixedTree, and the fixture carries its own comment saying it holds those trees. CliResult spells out and err on two lines. kNbsp, logged, kOlder and kNewer each come with comments longer than their code. All of it works, but the header is bigger than what it declares.

The description of "src" and "dst" belongs in one place. Only the fixture uses it, so I'll move it onto MixedTreeTest and drop buildMixedTree from the sandbox's public surface. SetUp becomes an out-of-line declaration. Its definition in the source file then has to assert the sandbox is valid and write the same files, folders and times that buildMixedTree wrote, because the tree tests compare exact report lines against them. That covers a.txt and Upper.TXT, b.txt newer, same.txt, newdir, sub/c.txt, x.log and old. I could have kept buildMixedTree as a private helper. But a fixture that builds its own trees is simpler than a sandbox method with exactly one caller.

exists and setting go away. I still need to search the test sources for callers before removing them, since other test files may use them and would stop compiling. setting probably read the profile file beside the program copy. If some test does need it, it should come back with a real use. I'll also move makeFolder below write so the order reads run, write, makeFolder, errorLog. I'll inline path as dir_.filePath(relative). The tree test calls box.path({}) to snapshot the whole sandbox, so an empty relative path must still give the sandbox folder. I believe QDir::filePath behaves that way for an empty name, but that needs a check against the old out-of-line definition.

On the smaller items, kOlder and kNewer join into one declaration whose comment keeps the unit (UTC seconds). The dates that appeared beside the numbers are gone, but the numbers stay the same. logged can pass a plain char to section. I'll drop the QByteArray include. write still takes a QByteArray, so it probably arrives through QString or the other Qt headers, but the build has to confirm it. The fixture's run parameter becomes args, and src and dst share one line.

The comments stay short, but each one must still say something a reader needs. kNbsp ends every listed entry of a report. errorLog returns "" when no log was written. logged skips the two opening log lines. snapshot maps each entry to "folder", "file <size> <mtime> <sha1>" or "link <target>". I'll drop the sentence saying two snapshots are equal exactly when nothing changed, since it follows from the format.

No new test is needed, because nothing observable should change. The existing tree tests are the check. The check run should still print the full report and exit 1. The --no-subdirs variant should drop the same rows. Copy and sync in test mode should leave the snapshot of box.path({}) unchanged. If SetUp builds the trees differently from before, those exact-output comparisons will fail, and that is the guard I want.